When an input's streams start far apart, for example sound at 0 s and pictures an hour later, the transcoder fills the gap by repeating one picture for the whole hour. The output should instead line the late stream up with the input's start and last only as long as the real content. A timestamp far ahead should also never make pictures repeat past the output's end.

In RunPacketLoop, each packet's dts and pts are shifted only by FInputTsOffsets for its file, rescaled from microseconds to the stream's time_base. A stream whose start_time lies well after the input's start_time keeps that lead. The video sync path then sees a huge jump and duplicates the last picture to cover it.

I plan to work out a per-stream StartOffset once in BuildRunTables. It is the negative of how late the stream starts, counted only when that lateness exceeds FDtsDeltaThreshold. It is zero when FCopyTimestamps is set or either start_time is AV_NOPTS_VALUE. The packet loop adds it to the file offset before rescaling, so the rebasing reuses the existing shift. I prefer this to only capping the duplication, because capping alone would still leave the streams an hour apart. As a second guard, OutputVideo limits repeated pictures to what fits before FRecordingTime or FTotalDuration. A test should cover a three-second tone at 0 s with pictures at 3600 s. It should expect about 75 pictures and a three-second output, and stop early if the frame count runs away.